The WebSocket client and the SSE client each keep their own connected flag and last error, with the same setters, properties and signals written out twice. They should share one common interface for connecting, disconnecting, connection state and error. Then the rest of the app can drive either kind of live stream the same way, and the two cannot drift apart.

Today WebSocketClient derives straight from QObject. It holds m_isConnected and m_error, exposes them as isConnected and error Q_PROPERTYs with isConnectedChanged and errorChanged, and has private setConnected and setError that emit only on a real change. SSEClient carries a line-for-line copy of the same members, properties and setters. I am moving that shared state into a common StreamClient base that both classes derive from. connect(url, headers) and disconnect() become overrides of it, and each class keeps `using StreamClient::connect` so that QObject::connect overloads are not hidden. The new SSEClient comment says a request's stream gets variables and authentication through StreamClient. So the base probably also offers a request-level connect that ends in the url/headers overload, which I still need to confirm.

Inside the WebSocket source, send() now has to read isConnected() instead of the member that goes away. The setConnected and setError definitions go away too, so the base must provide them with the same emit-only-on-change behaviour. It must also keep the same property names, or QML bindings break. Tests should pin down that state and error signals still fire exactly once per real change, and that send while disconnected still does nothing.